The compact JSON writer test relies on a file-local helper with the very generic name `nested`, which builds deeply nested values for the depth-limit comparisons. That name is easy to confuse with, or collide with, other declarations that the test can see, and it says little about what the helper returns. The helper needs a clearer, collision-free name, and the tests must check exactly what they check today.

The helper takes a depth and builds a Value: it starts from an Array holding 1 and, for each extra level, wraps the current value in a Dictionary under the key "k". The equivalence test uses it for the cases at depths 32 and 33 and again in the loop over limits 1, 3 and 512 with depths 1, 3, 4 and 600, comparing compactText against streamText each time. A bare name like `nested` is probably at risk of clashing with a function or namespace from the headers or another included test utility, and even if nothing clashes yet, it reads like a predicate or a namespace rather than a factory for Values.

I will rename it to `nestedValue`. That name is descriptive, and keeping it as a free function in the test file is simpler than wrapping it in an anonymous namespace or qualifying every call. The body stays the same. Every call site has to change with it: the two entries in the value list and both calls in the limit loop. The comparisons themselves stay as they are, so the test should still show that the compact writer matches the stream writer at and around the depth limit. A build that leaves no caller on the old name is the real check.